Every parameterized test row type spells out the same one-line PrintTo hook by hand, so that gtest prints a readable row name. The same line is copied across dozens of test files, and at least one row type prints through a free function instead. Row naming should be declared one uniform way so that new row types get it without copying boilerplate.

Right now each row struct but PaletteCase, such as RefusedMove and MoveKeyCase here, defines a friend PrintTo that writes its name member to the stream. That makes gtest show the row's name instead of a byte dump when a parameterized test fails. The body is identical everywhere except the type name and the parameter's name. PaletteCase breaks the pattern with a free inline PrintTo placed after the struct. Copying it by hand invites drift. I'll replace each one with a single ORVANE_ROW_NAME(Type) macro inside the struct. The type argument is needed because a friend's signature has to name its enclosing class, and a base class or template would change the rows' aggregate initialization.

The macro is probably defined in a shared test header that every one of these files already includes or now has to include. That needs checking. It should still produce a friend PrintTo reading the name member. Position doesn't matter: some rows put name before the hook, others after. Each macro use goes inside a single struct body, so expanding it more than once in a file should not clash. The tests to watch are existing failure output and parameterized row names, which should print the same as before.